Today the client session takes whatever reply head arrives next as the answer to the request it is waiting on. A server that answers one request twice, sends a zeroed head, or answers an owed request with another command's reply leaves the stream out of step, and later requests quietly receive answers that belong to other requests. Such a reply should end the connection the same way a dropped server does: the owner is told once, the stray data never reaches the caller, and nothing more goes out. Separately, a Disconnect should not have to wait for a send to a server that accepts nothing.

Right now `ReadReplyLocked` reads a `tagNETHEAD` within the receive budget, checks only that `bodyLength` is within `lintra::kMaxBodyLength`, and then reads or drops the body. It never compares the reply's `command` with the request it is meant to answer. The protocol echoes the request's head back, so that comparison is free, yet nothing makes it. If a server answers request 901 twice, the duplicate is read as the reply to 902 and handed back to the caller, and from then on every later reply is one request behind. The same goes for an owed reply drained in `CatchUpLocked`. If it arrives naming some other command, it is dropped as though it were the right one.

I'll have `ReadReplyLocked` take the expected command and compare it right after the head arrives. The check runs before the length check and before any body is read, so a stray reply's body never reaches `*replyBody`. On a mismatch it logs "the reply names command %u, the stream is out of step" and returns `ReplyState::kBroken`. That state probably already leads to the same shutdown and single disconnect notice as a broken exchange, which is the behaviour I want: a wrong-command reply is treated like a server that left. I considered skipping stray replies and trying to resynchronise. Without sequence numbers in the protocol there is no reliable way to tell a late genuine reply from a duplicate, so any resync could still pair a reply with the wrong request. Ending the connection is the honest outcome.

`SendAndReadLocked` passes `head.command` to both the first read and the patient late read. For owed replies the session needs to remember which command is owed, so I'm adding `owedCommand_`. It is set beside `owedSince_` when a reply becomes owed, zeroed in the constructor, and passed by `CatchUpLocked` when it drains the owed reply. The zero value never matters, because `owed_` is only true after `owedCommand_` has been set. A zeroed reply head names command 0, which no real request uses, so it fails the check like any other mismatch.

The second problem is in `SendAll`. On `EAGAIN` it makes a single `PollFor` for POLLOUT for the whole budget, and it ignores `abort_`. A Disconnect issued while a send is stuck behind a server that reads nothing therefore waits out the full budget. I'll replace that with a loop that polls in slices of `kWaitSliceMs`, checks the remaining time against the budget with `RemainingMs`, and stops at once when the abort flag is set. This probably mirrors how `RecvWithin` already waits. The abort pointer defaults to null so other callers behave as before, and `SendAllLocked` passes `&abort_`. A negative poll result still gives up.

Elsewhere, the header comments need to state that a reply must name its request's command, and the session needs an `IsBroken()` accessor on `broken_` so that callers and tests can see the stream was shut. The end-to-end tests that depend on servers answering in step probably need a look.

A test should cover three cases: a request answered twice, a zeroed reply head, and an owed reply that arrives naming another command. In each case the next request must fail, its head must come back untouched, and its body pointer must come back null. `IsBroken()` must become true, `IsCatchingUp()` must be false, exactly one disconnect notice must follow, and a third request must not go out. In the double-answer case the first exchange still succeeds with its real reply, and the second request does reach the server before the session ends.